The value-parameterized test suites each use their own instantiation prefix (Records, Formats, Errors), so full test names follow no common pattern. That makes it awkward to filter or read results across files. Every parameterized table should be instantiated under one shared prefix.

Right now the WMF and EMF check tables in this file are both instantiated under the prefix Records. Elsewhere, the picture format and error tables use Formats and Errors. The prefix becomes the first part of every generated test name, so the same idea, one row of a case table, gets a different leading word depending on which file it sits in. Anyone filtering by prefix or scanning output has to know each spelling. I'll rename the prefix to Rows in all of these instantiations. The fixtures, the ValuesIn sources and the name generator, which returns info.param.name, all stay as they are. Only the prefix changes.

Two instantiations may share a prefix as long as their fixture names differ, and WmfCheckTest and EmfCheckTest do, so nothing collides. One thing still needs a look: any filter strings or CI scripts that mention Records, Formats or Errors by name. There is no new behaviour to test. What matters is that every case still runs, now listed as something like Rows/WmfCheckTest.AcceptsOnlySoundRecords/ followed by the row's name.